Fault-injection tests assume the launcher image is dynamically linked, so they can preload the fault library into it. Where the launcher image is built static, nothing can be preloaded. These tests then inject no faults and fail or mean nothing. Fault injection, including runs started under a tracer such as strace, needs to work for a static launcher image too.

Today injectFaults sets LD_PRELOAD in the run's environment to faultLibraryPath(), and MORVEX_FAULT and MORVEX_FAULT_LOG beside it. The strace-based reliability test builds its own "-E LD_PRELOAD=..." argument the same way. A static image has no dynamic loader and ignores LD_PRELOAD, so with MORVEX_STATIC_LAUNCHER defined no fault is ever injected. The fix is to use a variant of the image that already carries the fault shim and to put it into the one file in place. That is useFaultImage, which keeps the record, payload and build id. Without MORVEX_FAULT the variant runs as before, so nothing else about the one file changes.

I add staticLauncherImage(), driven by the build define. In the static case injectFaults sets a new RunOptions::faultImage flag instead of LD_PRELOAD. runProcess sees the flag and calls useFaultImage on argv.at(0) before it starts anything. This works because argv[0] is the one file when faults are asked for. The strace test can't rely on that, since argv[0] there is strace. So it calls useFaultImage(launcher) itself and takes its -E arguments from a tracedFaultVariables() helper, which returns LD_PRELOAD for a dynamic image and nothing for a static one. Tests that only hold for a dynamic image, such as some of the tool checks, need a way to skip when the image is static. Both builds should still exercise the existing fault cases, and faultLibraryBuilt now has to mean "the variant image exists" in the static build.